This file fails to build on toolchains whose standard library lacks C++20 ranges algorithms, or when the project is compiled below C++20. The typing-limit lookup and the character counting should build there too, with results unchanged.

TypingLimit currently finds the control row with std::ranges::find, using a projection onto layout::ControlRow::name compared against BoxName(box). CharacterCount uses std::ranges::count_if over the string_view with StartsCharacter. Both need the ranges algorithms, which is probably what breaks on the older toolchains. I'm rewriting them as the classic iterator-pair algorithms. The projection becomes a std::find_if lambda that captures box and compares r.name to BoxName(box). The count becomes std::count_if over text.begin() and text.end(). The end check against kControls.end(), the static_cast of maxLength, and the 0 fallback stay as they are.

One subtlety: BoxName is now called once per row rather than once in total. That's fine as long as it's cheap and pure, which I expect. The file still needs <algorithm>, and other files may have the same ranges usage, so I'll search for it. Tests should pin down that a known box gets its maxLength, an unknown box gets 0, and multi-byte text counts characters rather than bytes.